Adding a user currently treats ids that differ only in letter case as different people. Once a user "ex" exists, a cashier can still be created with id "EX", which leaves two accounts that look like the same id. Ids should count as the same whatever their case, so the second attempt should be refused with the usual "User ID sudah dipakai" message, and nothing should be written. A cashier should still never be told an id is reserved. The user tests should state this rule, and the touched test and source files should follow the project's current formatting.

Today the users test makes a point of the opposite rule. It adds "ex" as an accounting user, then expects `addUser` to return `NewUserOutcome::Ok` for a cashier with id "EX". It then checks the flag, the group and the `hitung` counter row for both "ex" and "EX". The comment above it says "ex" is not the reserved id and that a cashier may take "EX". So the uniqueness check in `addUser` compares ids exactly, and the test locks that in.

That rule is the problem. Two rows whose ids differ only in case are confusing for anyone who types an id, and a lookup that does not respect case could match either row. I want the id to be one identity regardless of case. "EX" after "ex" must then come back as `NewUserOutcome::IdTaken`, which `newUserMessage` already maps to "User ID sudah dipakai. Cari yang lain ! ". The new-user screen already puts the focus back on the id field for that outcome, so the screen code needs no change.

The fix probably belongs in the id-taken check inside `addUser`, making it compare without regard to case. I could also give `user1.user_id` a case-insensitive unique constraint in the schema. But then a clash would surface as a database error instead of a clean outcome, and I would still need the check to report `IdTaken`. The outcome check is where the refusal logic already lives. I still need to look at how the name check and the reserved-id check sit next to it, so their order stays sensible.

There are edge cases. The reserved-id check must still apply only to the groups it applies to today: a cashier must never get `ReservedId`, and the test comment should say so. A refused attempt must write nothing to `user1` or `hitung`, just like the other refusals covered by `NewUserRefusalsWriteNothing`. The stored id for an accepted user keeps the case it was typed with. That is why the lookups with "ex" still work.

In the test, I replace the "EX" cashier with a new case. A cashier "Kasir 3" trying "EX" must get `IdTaken`, and I use `EXPECT` rather than `ASSERT` so the rest still runs. After that, a cashier "Kasir 2" with the distinct id "EY" must succeed. The later checks move from "EX" to "EY": its `Flag || kelompok` should be `zeros(23)` followed by "r", and the counter sum loop should run over "ex" and "EY". Together these pin down both halves of the rule. A case-only clash is refused, and a cashier with a free id is still stored with its short flag and counter row.

I am also bringing the touched files in line with the formatter. The file's own header `core/users.h` goes first in the includes. The `NewUser` initializer gets one field per line. The short rights loop in `RightsTicksAndSave` collapses onto a single line. In the other sources, case labels get an extra indent, the `db().scalar(...)` chains and one `eachRow` lambda are rewrapped, one label array is rewrapped, and two single-line `if` bodies get braces. None of this should alter behaviour.